Clicking an entry in a drop-down menu only works if the mouse has moved over the menu before the click. When the pointer lands on an entry and the user presses and releases without any earlier motion, nothing is chosen and the menu may stay open. This affects both the lighting-mode menu and the profile panel menu. It makes the menus feel unresponsive, for example after a quick flick onto an entry. A press and release on an entry should choose it and close the menu, whatever motion came before.

The existing tests drive menus through HandleLButtonDown and HandleLButtonUp, using ItemCentre to find each entry. The profile test, for example, checks that a heading cannot be picked. My guess is that the popup's selection logic relies on a hover index set by mouse-move handling. The button-up path then commits whatever is highlighted. If no move event arrived, the highlight is unset or stale, so the release picks nothing or the wrong entry. I still need to check how MenuPopup tracks the hovered item before I commit to that cause.

The fix belongs in the popup, not in callers. The press should work out which entry is under the pointer from its own coordinates, the same way motion does, so the release does not depend on earlier hover state. Headings and other entries that cannot be chosen must still be ignored when reached this way, and a release off any entry must still choose nothing. I would rather do this hit-test than fake a move event before the press, because the press then means the same thing no matter how the pointer got there.

The test should go through real Qt events using QTest::mousePress and mouseRelease on the popup widget. Calling the handlers directly could skip the very path that fails. Two cases are worth a table-driven test: the lighting-mode box in SLOT_MAIN_MENU, and the profile panel in SLOT_PROFILE_MENU. For each, it opens the menu, presses on the third entry (ItemCentre(2)), and asserts that the popup is gone. It also asserts the effect: lighting1Name becomes Texts()[102] for the lighting menu, and activeProfileIndex becomes 1 for the profile menu.